Today the command line can only save a still PNG of a space, and the editor's File menu has only Export Image. Users want to record a program's run as an animated GIF and hand a space to other 3D tools as a glTF mesh. Both should work from the editor's menu and headlessly from the command line, without opening a window.

The header declares SCommandLine with a single export target, exportPng, plus the picture options (size, steps, view and the others). AsksForExport decides, before the application object exists, whether no display is needed, and it only looks for --export-png or --export-png=. I'm extending the same struct rather than adding a separate mode enum, because main already dispatches on which export string is non-empty. So I add exportAnimation and exportGltf paths, every (default 1) and delay (default 10 hundredths), which only matter with the animation, and a stepsGiven flag. The animation wants a step cap of 1000 when --steps is absent, while steps itself defaults to 0, so the parser has to know whether --steps was given at all. The usage comment and the AsksForExport comment need to name the new exports too.

AsksForExport has to accept each new option either bare or followed by '=', and still stop at "--". The check has to be an exact prefix match, so something like --export-pngx is not taken. Tests should pin down that AsksForExport matches those forms, that every and delay keep their defaults, and that stepsGiven tracks --steps.